Several benchmark programs each define their own copies of the median helper, and most also a millisecond timing helper. The copies are identical, so any fix to how timings are taken or summarised must be made in every benchmark. The benchmarks should share one definition so that they all measure and summarise the same way.

This benchmark defines timeMs and median in its anonymous namespace. timeMs runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. median sorts a copy of the times and takes the element at size/2. The XML benchmark has the same two functions word for word. The edit-speed benchmark and the start-up benchmark each carry the same median. Keeping the code in one shared header under tools/bench is the obvious cure, and putting the helpers in a header means no new library has to be linked. Copying more carefully would not stop the copies from drifting apart.

I drop the local copies and include the shared header. pairedMedians and the XML file's medianMs stay local, because they are specific to each benchmark. I still need to check that the header pulls in what the helpers need (QElapsedTimer, std::function, algorithm, vector). The names must also not clash with anything left in these anonymous namespaces. median still takes element size/2, so it assumes a non-empty vector; Runs is positive here. Building every benchmark and getting the same printed ratios is the check.